When the boss key (F2) is pressed during a game, the program shows a message box and puts the game aside, but the last frame of the game stays visible behind the box. That defeats the point of a boss key, which is to hide what is on screen right away. Nothing of the game should be visible once the key is handled; the screen behind the box should be plain black. This should hold in every situation the existing boss-key cases cover, for example a limit game, a paused game, the save list or the level-end box.

Today GameProgram::BossKey hides our own pointer sprite if the settings use one and stops the music. Then, if the display is open, it presents surfaces.screen as it is. That surface still holds whatever the game last drew, so the box appears over the playfield, the pause menu, the save list or whatever was up. Nothing else in this path touches the contents of the screen, so the game stays visible.

The simplest fix is to fill surfaces.screen with platform::kBlack right after the pointer and music are dealt with and before the Present call. The black frame then reaches the display before the box is raised. I could instead only clear the display without touching the screen surface. But the present call already takes the surface, and clearing the surface itself also keeps a later redraw from showing old content by accident. After the boss key the game ends anyway (Ending becomes EndReason::BossKey), so losing the screen contents costs nothing. The resume comes from the saved record, not from the pixels.

Edge cases: when the display is not open, nothing is presented, and the fill is harmless. The pointer sprite is hidden before the fill. Hide probably restores what was under it, and whatever it restores is then overwritten, so the order is fine. Doing the fill before rules_.Phase() is read and before the record-writing branches keeps it independent of which phase the game was in.

The existing BossKey test loops over every case, presses FunctionKey(2), ticks once and checks the ending. After that I want to take the null platform's LastFrame and assert that sampled pixels are kBlack. I will sample every 7th pixel in both directions, which is dense enough to catch any leftover playfield, and report the x,y of the first failure. The box log, the slot counters and the resume checks stay as they are. I am also rewrapping a few long lines in this test file to the formatter's width, which changes nothing else.